Texts of 65534 bytes (or code units) and longer cannot be written to a JWW file today: the writer refuses them, because a length word of 0xFFFE would be read back as the UTF-16 marker. Long notes should round-trip whole. The reader should also reject absurdly long lengths as a damaged file rather than attempting to read them.

Right now ReadString takes a byte length, and on 0xFF it takes a word. A word of 0xFFFE switches to UTF-16, which has its own byte-or-word length. Any other word is taken as the ANSI length, including 0xFFFF. The writer works around this by capping texts at 0xFFFD. I'm adding a third level, so that after 0xFF, a word of 0xFFFF means a uint32 length follows. That mirrors how counts already escape 0xFFFF to an int32, and the same rule applies to the length inside a UTF-16 text. Both paths go through one helper, LengthAfterWord. The writer then uses the word form only below kWideMarker and the escape from 65534 up.

A uint32 length could claim gigabytes. So I cap every text at kMaxTextBytes and throw ReadError(kFileIoError) above it. For UTF-16 the cap applies to 2·n in bytes, and I compute that in uint64_t so it can't wrap. A static_assert ties the cap to kBlockSize, so Take always has room for it. The writer's check moves to bytes too, which means 2·size for wide text. Tests should pin the exact bytes at 65533, 65534, 65535 and 70000, check that texts just past the cap are refused, and check that long texts read back whole with nothing left over.